The room plan undercounts freed space when a selection installs a package without also ordering the removal of its installed version. The database removes that installed version anyway, but the wizard's grid never shows it, so nobody orders it. An install should replace the installed version of its name, ordered or not, and count its size exactly once.

Today RoomChangesOf pairs an install only with the uninstall orders of the same name. For each one it adds the id to replaced, adds the size to oldBytes if the row is installed (a prepared version is only a download), and records it in paired. If the selection has no removal order for the installed version, the change gets no oldBytes. Then the plan claims the new version needs its full size on the device, even though the old one goes away. I want to keep the ordered path and also walk the rows, treating any installed row of the same name as replaced. To avoid duplicating the checks, I'll put the pairing in one local lambda. It skips the install's own id and other names, and it uses paired.insert's result so that a version that is both ordered and installed counts only once. Removals of other names still stand on their own.

The header comment should say that the installed version is replaced whether ordered or not. A test should run with removals ordered and with them implied, using cz, de and at rows. The de install must replace installed 3 and, when ordered, prepared 4, with oldBytes still 500 MB. The cz install replaces 1 with 700 MB. The at removal stays separate at 100 MB.